The import workflow's tests check its steps one at a time, but nothing runs the real core over an actual library and a folder of patches from start to finish. A regression in how a pack is classified, copied or undone could therefore go unnoticed. I want one test that imports a small folder pack into a real library and shows the whole flow holding together. It should cover each kind of patch the check can report, how many are offered for copying, where the copies land, the status message after copying, and that undo takes exactly those copies away again.

The existing tests drive `ImportWorkflow` through a `FakeView` and a `PostQueue`, and they lean on shared fixtures near the top of the file. `Sound` wraps `PatchText` with a fixed first two lines and varies only the parameters. `kOne`, `kTwo`, `kThree` and `kNearOne` are all built that way. `kNotAPatch` is a single line of plain prose. For the behaviour-level tests these were good enough. For a real check over a library they are not, because the classifier will judge them on their content.

The trouble starts with `kThree`. It shares `Sound`'s header and differs from `kOne` only in its parameter lines. The real comparison would then probably call it a variant of the library's `one.pch` and not a new patch. I need one patch that is plainly new, so I build `kThree` from `PatchText` directly, with different leading lines and different parameters, so that it sits more than two lines away from everything else. I rewrite the comment to say that the sounds are distinct and only `kNearOne` is one changed line away from `kOne`. `kNotAPatch` has a similar weakness. A line of prose may not reliably count as a failure to read. A header in another editor's format, with CRLF endings, is something the reader refuses, so the row comes out as Failed. I still need to check that the other tests using these two fixtures keep their meaning after the change.

I could keep adding cases with the fake core, but that only proves the workflow forwards whatever the fake returns. The point is to run the core's own steps. So the new test writes a real library into a `TempDir`: `Lead/one.pch` holding `kOne` and `two.pch` holding `kTwo`. Next to it sits a `Bank` pack that has a fresh patch, a copy of `kOne` in a subfolder, the near variant, a second copy of the fresh patch in the subfolder, and the broken file. Journals go into a separate temporary folder through `SetJournalFolder`, so undo has a real place to write to. The test calls `Begin` with the pack, the library, all sections and 2, then `Check`, and runs the queue until the workflow stops running.

The row order is not something I want to pin, so the test looks each row up by its path. It expects five rows: New for fresh, Have and Variant both naming `Lead/one.pch` through `InLibrary`, Repeat for the second fresh copy naming `fresh.pch`, and Failed for the broken file. The copy button should read "Copy 2 into the library", because only the new patch and the variant are worth copying. The Have row's comparison text should contain a "Duplicates" line. That pins the claim that the patch already in the library is compared with it.

After `Copy`, the copies should land under a subfolder of the library named after the pack: `Bank/fresh.pch` holding exactly `kThree` and `Bank/near.pch` holding `kNearOne`. The repeat must not be copied, so `Bank/sub/again.pch` must not exist. The status should read "Copied 2 patches into <library>/Bank. Undo takes the copies away again." with the platform separator in the path.

Last comes undo. `CanUndo` must be true. After `Undo` both copies are gone, and the original `Lead/one.pch` still holds `kOne`, so undo removes only what the copy made. Wherever it helps, the failure messages include `view.status`, so a broken run explains itself.